The readfile benchmark's generated images come back from /tmp faster or slower depending on how they got into the page cache. Just after the generator writes a file, reading it is far slower than after the file has been read back in from disk. That makes results depend on whether the image was freshly generated. Benchmark runs should see the same, stable read cost on every run.

BenchImagePath returns a cached /tmp path when the file already exists, and otherwise has a child process write it before returning the path. Either way, the pages the reader then touches are whatever the page cache already holds. When the file was just written, those are the small folios the write left behind. A file brought in by a read from disk is held in large folios instead, which read about four times as fast. So a first run after generation measures something different from later runs, probably whenever the cache was not evicted in between. The fix is to flush the file and drop it from the cache before handing the path back: fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The next read then pulls it in from disk the way a real file read would. I do this on both the existing-file path and the freshly-written path, and I only touch it if open succeeds. Failures are ignored because this is only a hint.

To see how much of ReadFile's time is just page-cache reads, I'm also adding a bytes-only benchmark in the benchmark driver for the large panorama. It reads with BinaryRead into a 256 KiB buffer. Its rate should stay consistent whether the image was just generated or reused.